Reading a binary form is slower than it should be, and so is converting one to text. Every value, property name and component header goes through the reader's small public steps: position, peek or read a value type, check a value, end of list, read a short string. Each of these is an out-of-line call. On large forms this per-value cost adds up. I want these inner steps to cost no more than the work they do. The public reader interface, the bytes consumed, and every error message and reported offset must stay exactly as they are today.

Today TReader keeps its buffer state in FIn, a TReaderImpl. The basic steps are TReader members defined in the reader's own source file. PeekType calls Fill(1), checks the byte against vaInt64 and raises on anything larger. ReadValue peeks and advances. CheckValue records Position(), reads a value and raises on a mismatch. EndOfList fills one byte and compares it to zero. ReadStr reads a length byte, fills that many bytes and copies them. Position is Origin + Pos. The component and property code here, including ReadRecordHeader, ReadData, ReadProperty, ReadPropValue, ReadOrdinalFor and DefineBinaryProperty, calls these members for every item. So does the binary-to-text converter, which gets them through the reader. None of these calls can be inlined across files.

The fix is to move the bodies into TReaderImpl in the internal header as inline members that take the owning TReader& so they can still raise errors: Position, Fill, ReadByte, PeekType, ReadValue, CheckValue, ReadListEnd, EndOfList and ReadStr. Fill does the cheap End - Pos < need test inline and calls FillMore only when the buffer runs short. The error paths go out of line as TReaderImpl::InvalidValueType and UnexpectedValue. That keeps the inline bodies small and the message building off the hot path. The messages themselves are built as before.

I could make the TReader members themselves inline instead. That would put TReaderImpl's layout into the public header and widen what users depend on. Keeping the public members as thin forwarders to FIn leaves external callers untouched. Internal callers then go straight to FIn->... here. ReadRecordHeader is a free function holding only a TReader&, so it needs some way to reach the impl; I'll use TReaderImpl::Of(r). The converter can reach the buffer the same way, and the header comment should say that both sources use these steps.

Offsets are the delicate part. CheckValue must still take Position() before it reads, so a mismatch points at the value type byte. InvalidValueType reports r.Position() while Pos is still at the bad byte, as the old PeekType did. ReadPropValue takes `at` before reading anything. The replaced calls in ReadPropValue, ReadProperty, ReadComponent, ReadSignature and DefineBinaryProperty just swap Position() for FIn->Position(), which is the same sum. NextValue was only PeekType, so its uses become FIn->PeekType. In ReadOrdinalFor, the `--FIn->Pos` before ReadInt64 still depends on ReadValue having advanced Pos by exactly one, and the inline version keeps that.

Beyond this file, the reader source has to shrink the old member bodies to forwarders and add the two error helpers. CheckLength and Read use FIn->Position() there too. ReadLittleEndian and ReadInt64 still go through the TReader, which is fine. I still need to check whether any other internal caller gains from the same switch.

Tests should pin down that behaviour does not move. The same forms should load to the same component trees. Binary-to-text output should match byte for byte. A value type byte above vaInt64 should give the same message at the same offset. A wrong value type in a CheckValue spot, such as a missing vaNull at a list end or a non-binary defined property, should report the offset of the type byte. A short string that crosses a buffer refill should come back whole. A short string cut off by the end of the stream should still fail through FillMore as before.